The archive fuzz harness decodes the 4-byte little-endian index-length prefix with its own inline shift-and-or expression. It should use the project's shared byte-order decoding, so there is one way to read little-endian values and the harness cannot drift from the library.

Right now the harness builds `split` by OR-ing `data[0]` through `data[3]`, shifted by 0, 8, 16 and 24 bits. That is a correct little-endian read. But it duplicates logic the project probably already has, and the archive code itself parses little-endian fields. If the fuzzer's idea of the prefix ever differed from the library's, it would be confusing. I'll include ByteOrder.h and call `zarnik::LittleEndian32(data)` instead. I still need to confirm that it takes a byte pointer and returns a `uint32_t` with the same low-byte-first order.

Nothing else in the harness changes. The `size < 4` guard stays ahead of the read, so four bytes are always there. `data` and `size` still advance by 4, and `split % (size + 1)` still chooses the index length. Existing corpus inputs should split exactly as before, so a good check is to run the corpus and confirm it reaches the same coverage.